The audio CD writer can only do a real burn, and once a burn ends nothing checks what landed on the disc. Users want two things. The first is a simulated burn: the drive runs the whole burn with its laser off and the disc stays blank, so a setup can be tried without spending a blank. The second is a verify: after a real burn, every track is read back and compared with what was sent, and the first difference is reported. A drive that cannot simulate should be refused up front.

Today `SendWriteParameters` always sets `page.TestMode = false`. `Burn` goes from checking the drive through writing each track and closing the session, then fires `Finished` and ejects if asked. The drive's `WriteCapabilities` are already read there for underrun protection, so the test-write capability can be checked from the same value. A simulation then costs little: pass `TestWrite` into the write parameters page, and refuse with `kBurnTestWriteUnsupported` before anything is sent if the drive lacks the capability. At the end, raise `Simulated` ahead of `Finished`.

Verify needs a record of what was sent. I could decode the source files again and compare against that, but that repeats the decoding and would not catch a fault in the path from decoder to drive. I'd rather have the `TrackDataWriter` keep a 64-bit fingerprint of each sector as it goes out, stored per track in `sentSectors_`. `VerifyDisc` can then read the disc back with a READ CD of raw CD-DA and compare sector by sector. `sentSectors_` is sized to the track list only when verifying, and the index is bounds-checked before the writer gets a pointer into it.

Edge cases. After a test write there is nothing on the disc to read, so verify is turned off, and the event text says why. After a cancelled burn the disc holds fewer tracks than were planned, so no read-back happens. A failed verify still ejects if that was asked for, and it returns its code without calling `Finished`. `sentSectors_` is cleared on every path past the closing of the session so large vectors are not kept around. The header, the events bridge, the C API, and the result-message table all need the new codes and setters. Tests should pin down that `TestMode` follows the flag and that an unsupported drive fails before any write. They should also check that Verify together with TestWrite never reads back, that a cancel skips the verify, and that a deliberately mismatched sector gives `kBurnVerifyFailed`.